Today korim quietly ignores option words that the chosen run does not use. Examples are -mcDc or -rand given with the default steric prediction, a switch like -single given twice, two mode words given together, -ave given to -daHist, and -r1/-rN given to -bestFit. The run goes ahead without a word, so the user may think their choice took effect. Each such case should print one line on stderr saying what is and is not used. The run should still finish with status 0, as the remaining words decide.

The refusals test table already has cases where a run says something on stderr and still exits 0. One is "-csSim ... -outD out.tab", where korim reports that -outD is not written. Before this work, a word of another mode or a doubled switch passed without comment. The new option-word checks now report these: a variant word a mode does not read, two mode words, a switch given twice (named by its argument position), and an atom selection in a fit. The end-to-end tests should therefore show each of these messages in a real run, together with the run's own output. Unit tests in the option-words suite cover how the lines are built. What still needs proof is that a full invocation prints them and carries on.

I add a group of cases to the table with exit status 0. The first is -mcDc with the steric defaults. Its stdout must still have the "REMARK 105 atoms selected for simulation." line, which shows the prediction really ran. The second has -stKorim, -bestFit and -single twice. It expects two lines in a fixed order: first the repeat line with argument 3 used and argument 4 not, then the mode line saying -bestFit is used. The third is -daHist with -ave 0.1. Here I also check that "0.1" does not appear in the output file, so the warning is true. The last is -bestFit with -r1 10 -rN 40, which should name -s1 and -sN as what the fit reads. The message text has to match the wording the option-word code builds, character for character.